The program runtime's header comment talks about "Asio run times" in a way that is easy to confuse with the shell's own runtime. It should say plainly what this runtime is, where its tasks run, and that it is separate from the shell runtime. The unused worker-count accessor should also go.

ProgramRuntime owns an io_context that a work guard keeps alive, with one worker per hardware thread running it, plus the node's network thread that hosts the engine and its connections. The header comment calls these "the program's Asio run times". The shell now keeps its own runtime for page commands. With main also renaming its local to program_runtime, that plural wording invites the reader to think the two are shared or the same. I'll rewrite the comment. It should name net::NetworkThread, say that the set-up step's tasks run on the multi-threaded io_context, and point to shell/shell_runtime.h as a separate runtime that the shell never shares. The notes on the constructor throwing std::system_error and on the destructor's shutdown order stay as they are.

worker_count() exposes workers_.size(), and nothing I know of needs it. Removing it shrinks the surface, but I still need to grep the tests and callers so the build doesn't break. io() and node_executor() stay. There is no change in behaviour, so compiling is the check.